The headless host still relies on process-wide xAP, host and services state. Tests and tools that build one therefore share hidden globals, and two cannot run side by side. The headless host should work on a program state its caller owns, and it should own its own host registry and services.

Today HeadlessHost is default-constructed. In hostObject() it calls xap::InitXapAt and writes xapSource, xapUID and xapReady through the global xap::state(). It installs its sender with the global setMessageSender and loads the Setup form through the argument-less loadSetupForm. The destructor undoes this the same way. The rest of the code is moving to explicit state: Setup already takes a ProgramState, a ServicesState and a HostRegistry. The benches likewise have to own a ProgramState, a HostRegistry and a ServicesState and pass them along. HeadlessHost has to follow suit.

I'll give HeadlessHost an explicit constructor taking a ProgramState&, documented as outliving the host. It will own a HostRegistry and a ServicesState built from that program and registry. Member order matters here: registry_ must be declared before services_, because services_ is constructed from it. scripts_ gets the program, and install gets the registry. The destructor passes services_ to unloadSetupForm and program_ to setMessageSender. A test should build two headless hosts on separate ProgramStates and check that their xapSource values and Setup forms stay independent. It should also check that teardown still removes the folder.